The rectangular chart and the Smith chart each keep their own copies of the same colours, and the chart font is hard-coded in the frame constructor. Both charts should draw from one shared palette and font, so that a colour or typeface changed in one place appears on both.

Right now the chart frame's header defines ChartBackColor, ChartFrameColor, ChartGridColor and PlotColors itself. The Smith chart header repeats the same RGB values under Smith* names, and its fit band colour matches the green pale colour that PaleColor returns for PlotColors[2]. The TChartFrame constructor builds a Tahoma 8-point font inline. Since the values are duplicated, they can drift apart without anyone noticing. I am moving the chart colours, the fit band colour and the font into a shared palette that both headers include. PaleColor returns FitBandColor for the green curve, and the constructor calls ChartFont(). I am keeping the Smith names as aliases to the shared values rather than renaming every call site.

The other PaleColor cases keep their literal colours for now. ChartFont() has to return Tahoma 8-point, so nothing visible changes. A test should check that PaleColor(PlotColors[2]) still equals the old (166, 240, 166) and that the Smith colours match the chart colours. I probably also need to check that every file that used the moved constants now includes the palette.